The server accepts an instalment sale, or a correction of one, even when the instalment plan does not match the debt. It takes a plan with no instalments at all, a plan whose number of rows differs from the instalment count sent, a plan whose instalments do not add up to the final price, and a final price below the financed amount. The plan window already refuses some of these. The server should refuse all of them, on a new sale and on a correction alike, with the window's wording. It must write nothing and leave the voucher lock free, so the books never hold a plan that misstates what the customer owes.

Today NewAghsatiSelFactor and UpdateAghsatiSelFactor take the financed amount, the final price, the instalment count and the per-instalment figure from the call. They store the plan from the connection's pending instalment rows without comparing those rows to the figures. The client's plan window now refuses an empty plan confirmed by its button, with "اقساط فاکتور وارد نشده است، امکان ثبت وجود ندارد." Any other caller, or any path around that window, can still save a plan that does not match the invoice. I want the same checks on the server, phrased in the same words, so the operator sees one message whichever side refuses.

The checks run before anything is written and before the voucher number is taken, or they release the lock on the way out. The test compares a full snapshot before and after and asks that the voucher lock be free. A refusal is an expected, user-facing outcome, so the test reads it through serverMessage. The injected-failure case keeps using serverDetail, because that one is an internal fault. Every refusal must contain "امکان ثبت وجود ندارد" plus a reason: "وارد نشده" for a missing plan, "تعداد اقساط" for a count mismatch, "جمع اقساط" for a wrong sum, and "كمتر" for a final price below the financed amount.

The order of the checks matters, and the test data pins it. With no instalments and a final price of "0", the reason must still be the missing plan, not the low final price, so emptiness is checked first. The "empty, final kept" case shows that a correct final price does not excuse an empty plan. In the "final below financed" case, two rows of 2000 sum to a final price of 4000 and the count of 2 matches. Only the comparison with the financed 5000 fails, which isolates that rule. The sum case (2800 and 2000 against 5600 or 6000) breaks exactly one rule, and so does the count case (two rows against 3) on a sale; on a correction its rows, 5600 in all, also miss the final price of 6000.

Existing tests that relied on loose plans need fixing. The rollback test entered two instalments of 2500 against a final price of 5600, so with the new check it would be refused for the sum instead of reaching the injected AccDetail failure. It moves to 2800 and 2800. The sell and correct helpers take the final price as an optional argument, defaulting to 5600 and 6000, so the refusal test and the interest-driven test can vary it. In the interest-driven test the entered instalments probably add up to the financed 5000 plus the interest. I derive finalPrice as 5000 + interest so that the sum check passes, and I expect FinCost on the Aghsat row to hold that value.

For the correction half, the test makes a real sale with a plan through saleWithPlan. It then loads invoice 1 back into the trash with ClearSeltrashFactor {1, true}, clears the pending plan, and enters the bad one. That way the refusal is checked against a database that already holds a voucher and a plan, and the snapshot shows that nothing of the original is touched.

Other data-driven tests and callers that build plans, such as the late-payment, cheque and edit tests, still need a look for plans that do not sum to their final price. Any of them would now be refused.